Code set in a shaded or outlined box on a PDF page comes out wrong today: the table detector can take it as a table, and the box itself can be treated as a drawn figure. Such code should come out as a listing, with the box kept as shading.

At present `FindListings` runs only after `FindTables` and `FindDrawnFigures`. By then a boxed code block may already be a table, or its box may be a figure. `Monospaced` is also private to the listings file, so the page analysis cannot ask whether everything inside a shaded box is code. I'll declare `Monospaced` in the header and give `FindListings` an optional `areas` argument, defaulting to empty so existing callers keep today's behaviour. When areas are given, only monospaced lines whose centre falls inside one of them count, and a group never spans two areas.

Analyse can then find shaded boxes whose lines are all monospaced and pull their listings out before `FindTables`. It then runs the unrestricted pass later for the remaining code, and passes the box rectangles as not-figures. A test should pin down that boxed code comes out as a listing and that the box survives as shading rather than as a figure.